The conversion of a natural logarithm to decibels (ten times it, then divided by ln 10) is written out separately in the fast path of the power-ratio calculation, in the scaled path, and again in the scaled routine's fallback for non-finite inputs. That fallback also recomputes the power-over-squared-range quotient that its caller has already formed. I want the conversion written once, and the quotient computed once, so that every path rounds the same way and future edits cannot make them drift apart.

Today `PowerRatioDecibels` forms `s`, probably as range times range, and then `x = power / s`. When both are normal it returns `10.0 * LogarithmOfNormal(x)` divided by `Ln10`. Otherwise it calls `ScaledPowerRatioDecibels(power, range)`. That routine returns `10.0 * std::log(power / (range * range)) / Ln10` when either input is not finite. For finite inputs it works on the frexp mantissas and then repeats the same multiply-then-divide. So the formula appears three times, and the non-finite branch rebuilds a quotient that the caller already holds. I will add a small inline helper next to `Ln10` that takes a natural logarithm and does `10.0 * ln`, then divides by `Ln10`. Keeping that order matters, because folding it into one multiply by a precomputed 10/ln 10 would round differently. I will also give the scaled routine the caller's `x` as a third parameter, so its non-finite branch becomes the helper applied to `std::log(x)`.

If `s` is indeed `range * range`, this returns the same values as before, including infinities and NaN. The header comment needs rewording so it says that the fallback takes the logarithm of `x`. The existing test that compares the scaled routine against the plain formula must pass `power / (range * range)` as the new argument, and it should keep checking agreement across tiny, ordinary and huge ranges. Other callers of the scaled routine, if any, still need a look.